The command-line tool logs in by repeating, step by step, what the main window does: send the login, read the reply, store the trimmed password and its MD5, set the client code, and check the version. Two copies of this sequence can drift apart. The command-line login should use the same shared login routine as the window. Its exit codes and error messages should stay as they are.

Today the command-line LogIn sets UserInfo.Guid from MachineIdentifier(), then runs the whole sequence itself. It calls protocol.Login with the trimmed user name and password, then ReadLoginReply. It checks UserInfo.IsLogin and fills in PassWord, PassWordMd5 (via TMd5Encrypt::Md5Str) and ClientCode. Last it calls CheckVersion(2, ...). The window does the same work elsewhere, and any fix there would be missed here. I'll call the shared zer::LogIn from core/account/Session.h and pass it kClientCode. I keep setting the Guid locally first, because the tool derives it from the machine.

The shared routine probably returns only a bool, so the two failure messages must be recovered another way. If protocol.LastError is set, the transport failed and Failed(protocol) reports it. Otherwise the reply was rejected, and the existing "登录失败：服务器的回复未通过校验。" message goes out. This relies on zer::LogIn leaving LastError empty when only the reply check fails. I still need to confirm that, along with the trimming, the MD5 step and the CheckVersion call inside it. A test should pin down three cases: a transport error returns Failed's code, a rejected reply gives the validation message, and success returns 0 with the session fields filled in.